The popup-open animation has two near-identical tests for what must be painted before a popup paints the picture it animates to. One covers an opener on a bar in the site, the other a submenu's opener on a parent popup. They check different things: the bar case never gives the bar itself anything to paint, and the popup case never looks at the site. I want a single test that runs both kinds of opener through the same steps and holds them to the same expectation. Then neither case can quietly check less than the other, and the duplicated setup goes away.

Today `TheOpenerAndTheSitePaintBeforeThePicture` adds a `CPlainOpener` on a bar from `AddOpenerBar`. The `CUpdatedControl`'s `m_onUpdate` invalidates only the site with `RDW_NOCHILDREN` and marks the opener not drawn open. The paint hook then records whether the opener is drawn open, whether the bar still has an update region, and whether the site does. `TheOpenersPopupPaintsBeforeThePicture` repeats almost all of this for an opener on a parent `CZMRPopupBar`. There the update invalidates only the parent popup, and the picture reports "parent painted" without any word on the site. So the bar case claims "bar painted" even though the bar was never dirtied, and the popup case says nothing about the site. Each test proves only half of what the comment claims.

I'll fold both into one test driven by a local lambda, `openFrom`, which takes the opener and the bar it sits on. It points the opener at `m_pPopup`. It installs an update hook that invalidates both the site and the given bar, then clears the opener's drawn-open flag. It records the same three-part picture through `m_onPaintBar`, sets animation type 2, calls `Forget()`, pops the opener, checks for four frames, tears its hooks down, leaves the menu loop and returns the pictures. Both cases are then compared against one expected vector, "opener drawn open, bar painted, site painted", with a streamed label ("a bar in the site", "a popup") so a failure says which case broke. I prefer this to two tests calling a fixture helper, because the whole point is that the two cases match. A lambda keeps the shared steps and the single expectation side by side in one place.

Because `SetPoppedControl` now runs inside a lambda that returns a value, its check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. That is also the better choice here. If the pop fails, the hooks still get cleared and the menu loop still ends before returning, so nothing dangles into the second case. The update hook captures the lambda's parameters by reference. That is only sound because `m_onUpdate` and `m_onPaintBar` are reset before `openFrom` returns, so that reset must stay unconditional.

Some ordering needs care now that both cases share one test. The single `CUpdatedControl` is added to `m_pPopup` once and reused. The first bar must get its `PumpPendingMessages()` before `openFrom`, as it does today, so it starts clean. It is released before the parent popup is built. The first case leaves `nAnimationType` at 2, but the parent popup has to open "with the mouse and at once". So I set it to 5 before `OpenAsPopup`, trusting that 5 means no animation. That needs a check against the options. The existing asserts that the parent is entered by mouse and is not a `WS_CHILD` stay in place. The first case now also calls `Forget()`, which it didn't before. That should only clear recorded frames so the count of four is measured from the pop.

An edge case is what `RDW_INVALIDATE` on the bar means when the bar is a child of the site. The site invalidation uses `RDW_NOCHILDREN`, so the bar's dirt is separate and the bar really has to paint on its own. For the parent popup, a top-level window, the site check is new. Since the site is invalidated too, the code under test must flush the site even when the opener is on a popup. If it only updates the opener's own window, the merged test will catch that.

The test should pin down that in both cases, at the moment the popup first paints its animation target, the opener is drawn open, its bar has no pending update region, and the site has none either. It should also show that exactly four frames are produced and that exactly one such picture is taken.